The function that pulls formula results out of legacy .xls (BIFF8) workbooks, readXlsExtraCells, has grown into one long body. It reads the workbook globals (sheet offsets, date mode, number formats, cell styles) and decodes every FORMULA record's cached result all inline, so it is hard to read, review or extend. I'd like it split into smaller, self-contained parts: one that gathers what the globals say about the requested sheet, and one that turns a single formula record into a cell. Behaviour must stay exactly the same: same cells, same errors, same date handling.

Today readXlsExtraCells checks for a BIFF8 BOF, then walks the globals substream up to EOF (0x000A). On the way it collects four local variables: sheetAt from the BOUNDSHEET whose name matches, date1904 from DATEMODE, the formats hash from FORMAT records, and xfFormat from XF records. An isDate lambda captures the last two. Then it jumps to the sheet's records. For each FORMULA record it decodes the eight result bytes inline: a 0xFFFF marker in the top word means a tagged result (text, bool, error, empty text). Otherwise the bytes are a double, which becomes a date or date-time when the cell's XF points to a date format. Every branch calls out.cells.insert, and the tagged branches end in a continue. Together these make the loop body the longest and densest part of the function.

The fix is to lift the two concerns out into the anonymous namespace. The globals become a small struct holding sheetAt, date1904, formats and xfFormat, with an isDate member that replaces the lambda. A separate function fills the struct from a starting offset and the sheet name. The formula decoding becomes a function that takes the record and the struct and returns a Cell. The caller then does one insert per FORMULA record. I considered keeping a lambda for the decoding, since the code already uses one for isDate. But a lambda that captures half the function's locals doesn't make the dependencies clearer. Free functions with explicit inputs do, and they can be reached for other record types later without touching the loop.

The awkward bit is the text case. The cached text isn't in the FORMULA record but in the STRING record that follows. The caller has to remember the position in pendingString and, until that STRING arrives, store the FormulaWithoutResult placeholder ("=…"). The decoding function shouldn't know about positions or the output map. So it returns the placeholder cell and reports through a bool out-parameter that text follows. The caller sets pendingString to the position when that flag is set, and to {-1, -1} otherwise. That matches the current flow: pendingString is reset at the start of each FORMULA and set only in case 0. The unknown-tag default also yields the placeholder but doesn't set the flag, as now.

Edge cases must survive the move exactly. The bounds check on the offset stays: it still returns early when the sheet wasn't found (sheetAt < 0) or when sheetAt >= wb.size(). Date values still become Date when the time part is midnight and DateTime otherwise. An invalid conversion still gives DateOutOfRange carrying QString::number(v). The XF index is still read from body offset 4 and the result from body.mid(6, 8), and the outer size check of at least 14 bytes stays in the caller. The double is still read little-endian and copied with memcpy. Early returns inside the helper replace the nested if/else; they're equivalent because each path used to insert exactly one cell.

Nothing outside this file should need to change. The exported function keeps its signature and the helpers stay in the anonymous namespace. The STRING handling in the caller is untouched and reads the same pendingString.

Existing tests should pass unchanged, and that is the point. If coverage is thin, I'd add fixtures for a numeric formula, a date-formatted formula under both 1900 and 1904 date modes, a date out of range, bool and error results, the empty-text case, and a text result followed by STRING. That last one pins the out-parameter wiring. I'd also check that a STRING with no pending formula before it is ignored.